When a reel is cut short where an atom ends, the tool answers wrongly. Cut exactly where its media data end, the file reads as a whole movie, so info and edit just say it "is not a Clipreel movie". Cut inside an atom that follows the media data, or cut before any media data, info does not clearly say the reel is truncated or whether salvage can help. Info (text and JSON) and edit should call these reels truncated and say how many bytes are there and how many are expected. Info should also say what `clipreel salvage` recovers or why it cannot. Salvage itself should recover the whole units. Users copying reels off cards hit exactly these cuts.

When a file does not open as a movie, `WhatIsWrong` reads the file layout and passes straight to `DescribeUnreadableMovie`. When it does open but is not a Clipreel movie, `OpenCameraMovie` complains "is not a Clipreel movie". A reel whose movie atom comes before its media data, with another atom after the media data, can be cut at a point where the remaining file is still tiled by whole atoms. Cut exactly where the media data end, what is left is the movie atom plus the media data. That parses as a valid movie of another kind, so the user is told it is not a Clipreel movie at all, which is wrong and unhelpful. Cut inside the trailing atom, or right after the movie atom, the answer comes from the generic unreadable-movie description. That probably does not name the truncation or say whether salvage can help.

The cause is that every current check looks at atoms as they stand. None of them compares the file's length with what the reel itself promises. Two sources give that promise. One is the atom headers, which need more bytes than the file has when the cut falls inside an atom. The other is the camera record, whose recorded size exceeds the file when the cut falls on an atom boundary. I want one helper, `DescribeCutAtAnAtomEnd`, that recognises such a cut and words it. It goes first in `WhatIsWrong`, ahead of `DescribeUnreadableMovie`. In `OpenCameraMovie` it runs only on the path where `IsClipreelMovie` has already failed, so an intact reel never pays for it and never gets a different message. I prefer this to loosening the Clipreel check itself. A cut file must never pass as a reel, because edit, split and join need the whole reel.

The wording splits three ways. A cut inside an atom reads "is truncated: N bytes, its atoms need M". A cut on an atom boundary reads "is truncated: N bytes, its camera record gives M". When no media data survive, the boundary message gains ", and it ends before its media data". Info appends a salvage hint. The hint either says "`clipreel salvage` can recover 3 of its 3 shooting units" or carries the salvager's refusal, "no media data: the file ends before its media data begins". Edit gets the bare description without the hint, since edit is not the place to advertise a different command. JSON info reports kind "invalid", the same error string and `salvage.recoverable_units`. All of these refusals exit with 3.

Salvage has to agree with info. For the two cuts that keep the media data, it should write a reel with 3 of 3 units and "0 lost". That reel should be editable, and its size should equal its recorded size. For the cut right after the movie atom it should refuse and write nothing. The salvager's own truncation and refusal logic lives in the library, and its test covers a fourth cut inside the trailing atom's header. Whether the CLI spec needs `afterMediaData` set on the extra atom, as the library test does, still needs a look at the sample writer's default.

The CLI test builds one H.264 reel with a `udta` atom carrying a 600-byte payload and asserts the movie atom ends where the media data begin. It then cuts copies at media end plus 300, at media end, and at the movie atom's end. For each, it pins the exact info text, the JSON fields, the edit refusal, and salvage's output or refusal. Where ffprobe and ffmpeg are present, it checks that the salvaged video yields the recovered units times `framesPerUnit` frames and decodes with no errors. It also confirms that the uncut reel still reports kind "clipreel".

An edge I must not break is the uncut file. It is tiled by whole atoms, and its size matches its record, so the helper must return empty for it. The case with nothing recoverable must keep both the refusal reason and the absent output file consistent between info and salvage.